Letters warped along a path come out damaged wherever the path curves. Each letter's "up" direction jumps at every chord of the flattened path, so a letter's top tears by roughly its height times the turn between chords. At a sharp corner, the turn should not leak back into the straight legs. Warped letters on a path that follows a circle should match what the circle warp gives. Letters on a straight leg ending in a right angle should stay exactly on their boxes. This matters for signs cut with a tolerance, where these tears exceed it.

Today bendOntoPath in Warp mode takes its normal from whichever chord of the flattened path a point falls on. Across a curve, that direction changes in steps from one chord to the next. A point at height h above the baseline therefore jumps by about h times the angle between neighbouring chords, and tall letters show visible breaks at their tops. The fix is to let the up direction turn smoothly where the path is a true curve, such as an SVG arc. At a real corner, where two straight segments meet, the turn should stay where it is and not be smoothed into the legs. Smoothing every chord junction alike would bend the legs near a corner, which is wrong for a polyline.

Related work goes alongside this. placeSign and shapeBendAndTurn now take a bendTolerance, so a bend's own chords are kept to a share of the tolerance. There is also a warp stretch, from circleWarpStretch and pathWarpStretch, which tells the glyph flattening how much finer to go. I need to check that bendOntoPath takes that tolerance and that pathWarpStretch reads the curvature where letters actually stand.

The test pins down two things. First, on the path "M 0 -30 A 30 30 0 0 1 30 0 L 30 60" there are twelve letter boxes, each 2.9 wide and 7 tall, spaced 3.3 apart. For those on the quarter circle, the bent corners should land within 0.002 of ((30+y)sin(x/30), (30+y)cos(x/30)), the same warp the circle gives. The boxes run to 39.2 in x, short of the arc's length of about 47.1, so every letter here sits on the arc. Second, on "M 0 0 L 50 0 L 50 50" every point must stay on its box edge within 1e-9, with x inside [start, end]. That shows none of the corner's turn reaches the first leg.